The report tool's console banner and help text still say the Poisson-Gamma (rates) model produces only tables. Rate runs now also get the HTML report, with maps that speak in SMRs or rates. The banner and help should say so, so users know a report is written for rate runs too.

Today RunReport picks its banner text from three cases. For a Poisson run it prints "tables of EB estimates for the Poisson-Gamma model". When the command line outcome is kShown, the text ends "and tables for the Poisson-Gamma model (rates)". The CLI::App description also says "(tables)" for --model poisson. That was true while rates only produced tables. Now the group maps speak in rate terms through TermsOf and ValueWords, so a rate run gets the same HTML report, and all three texts understate it. I change each of them in place rather than adding a separate code path. Rates and proportions now share the report, so one phrase covers both in the help banner.

The ConsoleSpeaksOfTheModelRun test pins these strings exactly, so its expected text has to follow. The poisson banner becomes "HTML report and tables of EB estimates for the Poisson-Gamma model". The --help case ends with "and the Poisson-Gamma model (rates)". The binomial banner stays as it is, and the test should keep checking it.